An overlapped (framed) window comes out with a client area smaller than requested. It also shows a sunken client edge that cuts into the picture the device draws. The client area of a framed window should match the requested size exactly, and the picture should reach right up to the frame.

Today an overlapped window gets the extended style WS_EX_WINDOWEDGE | WS_EX_CLIENTEDGE. Its rectangle is grown with AdjustWindowRect, passing only WS_VISIBLE and not the real style. Two things go wrong. First, the sunken client edge takes pixels from the client area, and the adjustment never accounts for it because it ignores the extended style. Second, the system gives an overlapped window a caption whatever its style bits say, and that caption and its borders are also missing from the computation. So the window shrinks by the caption height and the edges.

I will drop WS_EX_CLIENTEDGE from the framed extended style, since it only eats into the drawn area. Then I will switch to AdjustWindowRectEx, passing the actual style with WS_CAPTION ORed in, plus exStyle, so that every decoration is counted. Whether other code uses kFramedExStyle probably still needs a look. A test should create an overlapped window and check that its client rectangle equals the requested width and height.